On a very small label, such as 10 x 5 mm, the grips of a selected object crowd together. The same happens for a new line placed in the rounded corner of the usual label. Pressing where a grip visibly shows can grab a different grip, and a press on a grip can land on the "Del" mark and delete the object outright. On small labels, pressing any visible grip should take exactly that grip. The delete mark should never sit over a grip, and no press on any pixel of any grip should delete the object. The canvas tests should cover this.

In the canvas picking tests, `dragGrip` and `gesture` both press at `gripRect(grip).center()`. That is fine while grips sit apart. On a crowded object, though, each grip is kept in view and overlaps the next. The centre of one grip can be covered by a grip drawn after it, so a press there takes the wrong grip. In the grip control itself, the press handler checks `deleteMarkRect().contains(pos)` before it asks `gripAt`, so a press meant for a grip can fall to the mark. Also, `isGripShown` only looks at the mask, so a grip covered whole still counts as shown.

The underlying fix belongs in `GripControl`. `gripRects()` computes every placed rectangle in Grip order and empties any grip that the later ones cover completely. `isGripShown` then means "has a non-empty rect", and the old mask test moves to `isGripUnmasked`. The press handler looks up the grip first and deletes only when no grip is under the pointer. When the mark cannot find a clear place, it is dropped, and the Delete key still deletes.

Simply swapping the press order would stop the accidental deletes. It would still leave the mark drawn over a grip, and a user would see "Del" where a press resizes. Likewise, keeping the tests on the rectangle centre would test a point the user may not even see as belonging to that grip.

So the test helpers should press where the grip actually shows. A shared helper, `shownPointOf` in a support header, gives that point. The grip control tests use it too, which keeps the two test files consistent. I also move the `ASSERT_FALSE` on the empty rect ahead of computing the point, so an empty grip fails clearly rather than producing a bogus point.

The new canvas test should cover each object kind on a 10 x 5 mm label, plus a line on 105 x 57 mm with `setRadio(20)` for the rounded corner. For each grip that is shown, it drags one pixel inwards on the sides that grip holds. It then compares the result with `draggedPlace(start, sides, by * 15, dragLimits())` and restores the start place between grips. Grips that are not shown are skipped, since they cannot be taken.

Next, the test presses and releases on every pixel of every rect from `gripRects()`. It checks that the delete mark rect never intersects any of them, that the `deleteRequested` spy stays at zero, and that the place is unchanged. An empty mark rect intersects nothing, so the "no mark" outcome passes naturally. Finally, it pins down one concrete case: the new line's Left grip, pressed at its middle and moved three pixels, should shift only the left end, by 45 twips. That expects the Left grip's centre to remain its own point after the layering, and I want to confirm that against the layout rather than assume it. I also still need to check that the scale really is 15 twips per pixel at these sizes, since the expected places depend on it.